In networked card games, tables can disagree after a player leaves or when settings change. When someone departs during the host's game, a peer that has already seen that game end, and perhaps already dealt the next, does not learn that the host's game is over. When a newcomer who was still waiting leaves between games, the dealing turn can jump. Settings that arrive while a table is still joining are applied before its seat, and a stale settings message can flip the game kind back. Every table should end up with the same game, dealer and kind.

Today `RemoveSeat` sends the destroy-player order with no sign of whether the departure interrupts the host's game. In `ApplyDeparture` a peer only uses `dealStart` when its own state says no game is running or the game was interrupted. A peer that saw the game end a moment earlier cannot tell that the host's game was cut short. So I set `endsGame` from `m_Interrupted` on the host. When the record says the game ends and someone actually left (`gone` is not empty), the peer sets `m_Interrupted`. The host's view wins. The record layout puts this flag in byte 1, only for e_DestroyPlayer. An older sender leaves that byte as 0, which reads as "does not end".

Between games, when only a waiting newcomer leaves, the record's tail carries the host's deal-start seat whenever the host's game was still running. Taking that value would move the dealer. So if `onlyWaiting`, the game is off, and `m_NextDealerId` still names a seat here, I keep `m_NextDealerId`. This check has to come after the `dealStart` override so that it wins.

In `Dispatch`, e_SettingGame used to be excluded from `m_BeforeSeat` buffering. A settings change from another player could then arrive before the seat order and be applied too early. I buffer it as well. `aboutTheGame` keeps its meaning, so I add the id to the condition rather than removing it from that list. The settings-side changes are what make this work: the kind byte, and only the host's settings marking a join. Tests should cover a destroy record with `endsGame` making a peer that already dealt adopt the interruption, a departed waiting player leaving the next dealer unchanged, and early settings being replayed after seating.